Callers that read rows from a company file currently take the query object returned by `Run` by value, making a copy of a `QSqlQuery`. We want these readers to use the query the company file owns directly. Transaction refs, vendor names and journal-entry counts must come back exactly as before.

Today `TransactionRefs` and `VendorNames` each open a `sandbox::CompanyFile`, call `Run`, and store the result in a local `QSqlQuery` by value. They then step through it with `next()` and `value(0)`. The journal-entry counting helper elsewhere does the same. Copying `QSqlQuery` is awkward in newer Qt and probably draws deprecation warnings. So I want `Run` to hand back a reference to a query held by the company file, and the callers to bind that as `QSqlQuery&`.

A non-const lvalue reference cannot bind to a temporary. That means `Run`'s return type must change to a reference in the same step, and every other caller still needs a look.

Lifetime works out here. In each function the `company` object is declared before the query reference and outlives it. One thing to watch is that a second `Run` on the same `CompanyFile` would probably reset the shared query under an earlier reference. Each of these functions calls `Run` only once, so that case does not arise.

A test should pin down that `TransactionRefs` still returns refs in txn_number order, with empty strings where `ref_number` is null. It should also check that `VendorNames` stays sorted by full_name.